When a document has unsaved changes and the user opens a topic from the list, saving it into another folder re-reads the list from that folder. Then the wrong entry, or none, opens. The topic that was clicked should still open, and the list should show its folder.

Right now OpenTopicAt calls MayReplaceDocument first and only afterwards copies ws.TopicList[index].Pfad. Answering Yes to the save question can store a new document in a different folder, and that re-reads TopicList from there. So index now points into a different list. The path I read is then whatever sits at that position, or index may even be past the end. The fix is to take the path before asking, so ReadDocument opens what the user actually clicked. This is the same reason the copy already exists for the failed-read case.

Once the document is open, the current sameEntry check can still fail. If FindTopic also finds no entry, the list shows the other folder. In that case I call ReadTopicList to list the document's own folder again and return. I expect ReadTopicList to take care of the selection and notifications, but that still needs a look. The test should save to a temporary folder, click entry 2, and check that the clicked file opened, that SelectedTopic is 2, and that the list again has three entries with entry 2 being that file.